The test for a read-only home folder skips itself whenever it runs as root. Root can write into a folder whose mode forbids it, so the test never checks anything in a container or CI job that runs as root, and there it proves nothing about lost records. The test should still check, even under root, that records which cannot be written are dropped without a word while the sensor runs go on. It should skip only when the rights really cannot be given up, and the check for a home that is no directory should keep working as it does now.

Today `ReadOnlyHomeLosesTheRecords` chmods the home to 0555 and then asks `access(home, W_OK)`. When the folder still counts as writable, which is the root case, it calls `GTEST_SKIP`. The shared helper `expectRecordsLostAndRunGoesOn` makes its checks with gtest `EXPECT_*` macros: every run reached its end (`lastSensorRun` at least 36004), the trouble count is 1, cell (24, 2) shows character 219, and neither 121292.CPU nor 121292.VOL exists. Under root the mode means nothing, so the behaviour the test is about never gets checked.

The cause is plain: root's write access ignores permission bits. A fix could try a different way to make the folder unwritable, such as a read-only mount or an immutable attribute. Those need privileges or setup that a unit test should not assume. A simpler way is to do what an operator without rights would do. I fork a child that drops to the unprivileged user "nobody" (uid and gid 65534) and run the same scenario there. In the child I call setgid before setuid, because once the uid is gone the process can no longer change its group. After dropping I check again that `access` now denies writing. If any of these steps fails, the child reports that it cannot give up root.

gtest assertions inside a forked child do not reach the parent's results, so the helper can no longer use `EXPECT_*`. I turn it into `recordsLostAndRunGoesOn`, which returns a string naming each failed check and returns an empty string when all pass. The parent reads that string from a pipe. The in-process callers then simply expect it to equal "". That covers the non-root read-only path and `HomeThatIsNoDirectoryLosesTheRecords`, so both keep their current meaning.

The child writes its report and calls `_exit(0)`. `_exit` keeps the child from running atexit handlers or gtest teardown and from flushing stdio buffers it copied from the parent. For the same reason I call `fflush(nullptr)` before forking, so no buffered output is printed twice. The parent closes its copy of the write end and reads until EOF. It then waits for the child and treats an abnormal exit or a non-zero status as a failure of its own. A crash in the child therefore shows up as a failed test, not as an empty and passing report.

The child needs a way to say "could not drop privileges" that cannot be mistaken for a real list of failures. A single byte 0x01 does this, since the text reports never contain it. The parent sets `ran` to false when it reads that byte and returns an empty result. The test then skips with a clearer message: it runs with rights that ignore the read-only mode and cannot give them up. One edge case is a child that dies before it writes anything. The empty read still counts as having run, but the status check catches it. The uid 65534 is probably "nobody" on common systems, and the child's recheck with `access` guards against a setup where that user could still write the folder.

What the test should pin down stays the same in every path. Records sent to an unwritable home are lost silently, every run completes, exactly one trouble is counted, the yellow bar appears, and no day file is created. As root this is now checked in the child, and it is skipped only when the rights cannot actually be dropped.